Walking the raw-material list to recalculate every price is slow and flickers, because each move and each field change is pushed to every bound control on the screen. There is also no way to throw away all cached changes and return the rows to what was read. When a post asks controls to write their pending text and that text will not convert, the error does not reliably reach the code that posted. Finally, the number formatting and parsing helpers live with the dataset, but other parts of the program need them too.

Today every notify path on ClientDataSet (reset, record, state, row inserted and removed) loops over the attached DataSource objects and emits at once, with no way to hold that back. For a bulk walk I want a counter so nested callers can suspend notifications, and when the last one resumes I send a single reset, state and record(-1) so controls redraw once from wherever the cursor ends up. Asking controls to write pending text must still happen while suspended, because a post depends on it, so notifyUpdateData stays unguarded. changeCount becomes an inline sum of an m_pending counter and the size of m_deleted rather than a computation in the source file. That means every insert, edit, apply and the new cancel of all cached changes has to keep m_pending in step, and I need to check each of those paths.

The updateData signal is the awkward part. A control that cannot convert its text wants to fail the post. Qt does not promise that an exception thrown in a slot makes it back through emit, and a queued connection would lose it entirely. So I replace the signal with a plain list of handlers on DataSource that are called directly. Each gets an integer id so a control can remove its own handler when it detaches or is destroyed. The bound editors that currently connect to updateData have to switch to registering a handler, and I still need to find all of them.

formatNumber, parseNumber and the workstation locale move out to a shared numbers header. The dataset keeps its locale accessors and forwards them, and since this header includes the new one, callers keep compiling. Tests should check that nested disable and enable only notifies on the final enable, that cancelling brings changeCount back to zero and restores the values that were read, that a conversion error in a handler stops the post, and that number formatting and parsing give the same results as before the move.